When something outside the table changes only its own file's metadata, the table treats the file as changed elsewhere. That includes a chmod, a new hard link, an added tag, a touch, or the same bytes written back. A save then sees a conflict that isn't real. The table should notice that the bytes are unchanged and carry on as its own file.

Today changedElsewhere() compares the file's current FileStamp with m_ownStamp, the stamp recorded at the last read or write. The stamp holds dev, ino, size, the content time and the ctime. A chmod, a link, an xattr tag or a touch moves the ctime or mtime without changing any content, and that is enough to count as a foreign change. The fix is to keep a digest of the bytes as they were last read or written. The digest is taken in the background by an OwnDigest held in m_ownDigest, so neither the open nor the save waits for it. Only when the stamp has moved do I compare the file's current bytes against that digest. This happens in a new const helper, ownBytesUnder(now). If the bytes match, it adopts now as m_ownStamp, which is why m_ownStamp becomes mutable. Hashing on every check would be too slow, and so would a synchronous hash at open.

I also want to remember a stamp whose bytes were already found different, in m_otherBytes, so the same file isn't hashed over and over. The digest has to be dropped wherever the own file stops being the table's: in setFileName for a new path, in CreateDataSet and in closeTable. A digest that failed because the file changed mid-read is empty and must count as different. Tests should cover these cases. A chmod or touch followed by a save should not report a conflict, and real content changes should still be caught. The same size with different bytes is the one that matters.